Some statements in the monitor alerts tests go past the project's line-length limit. These are the two tooltip checks that compare against "1 315 km SW of Home\nHome: I – not felt, 1 315 km" and the three-row quake page in the shaking-column test. The code formatter therefore reports these test files as unformatted, and that gets in the way of a clean format check across the tree. The wanted outcome is source laid out exactly as the formatter would lay it out, with no change to what any test checks.

In the monitor alerts tests, a few statements sit on single lines wider than the column limit. These are the EXPECT_EQ on the tooltip of item(0, 1) in TimeDisplayAndDistanceFromHomeFollowTheSettings and again in AHomePlaceSetDuringARoundHoldsForItsRows, plus the m_page assignment in ShakingColumnAndTooltipCoverEveryPlace. That assignment lists three Row calls with its continuation aligned under the first Row call, just past the opening brace. Other files in the same pass get similar cleanup: include blocks re-sorted so "app/place_dlg.h" lands in alphabetical order, and a lambda capture list in CHistoryDlg::RefreshList rewrapped from three lines onto two. So the aim is plainly to match the formatter's output, not to change behaviour.

The fix is whitespace only. I break each long EXPECT_EQ after the first argument and align the expected string under it. For the m_page assignment, I break after the equals sign and indent the QuakePageHtml call on its own line, keeping the Row list as the formatter wraps it. I could split the Row list one entry per line by hand, but that would fight the formatter on its next run. Hand-tuning layout that the tool then rewrites just brings the noise back, so I let the tool decide.

The string literals must stay exactly as they are, including the en dash and the spaces inside "1 315 km". A changed character there would quietly change the assertion. Nothing new needs a test, because the existing assertions should pass unchanged after reformatting. The thing to check is that running the formatter over the tests afterwards leaves the file untouched, and that the suite still passes with the same expectations.